The quick panel controller is hard-wired to X11. It owns its outside-click monitor and keyboard handoff directly and registers QML types itself. That makes it impossible to run the panel on another windowing backend or in tests without a live X display. The controller should depend only on an injected, platform-neutral service for these window-system concerns.

Right now QuickPanelController holds an OutsideClickMonitor and a KeyboardHandoff by value. In show() it calls m_keyboard.begin and m_clickMonitor.install. In hide() it calls remove and end. The focus-loss timer checks m_keyboard.isActive() before hiding. These are X11-specific pieces baked into a class whose job is animation and state. The cleanest seam is a PanelPlatform interface passed in by reference, with calls for beginning, ending and querying the keyboard handoff, and for starting and stopping press watching. Subclassing the controller would also work, but it would tangle animation state with platform code.

The platform also needs to prepare the window before the panel is shown. I'll pass it the panel and the content rect built from kShadowMargins and kContentSize. registerQmlTypes goes away, since the types are becoming declarative modules, so the QML source URL moves to the module path. The header only needs a forward declaration. main has to construct an X11 implementation and pass it in. A test should pin down that show and hide drive the platform calls in pairs, and that focus loss is ignored while a handoff is active.